The choose-icon dialog defines its own private RAII helper for COM apartment initialization. Other parts of the browser probably need the same per-thread COM setup. The helper should be available as one shared framework utility, so the logic lives in one place and behaves the same everywhere.

Inside CChooseIconDlg there is a nested ComScope struct. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether the call succeeded in `ok`. Its destructor calls CoUninitialize only when `ok` is true. Nothing about it is specific to the dialog, and keeping it nested means any other code that needs STA initialization, probably the scan or shell-tree worker threads, would have to copy it. I'm moving it to a framework/ComScope.h header next to framework/Handles.h, deleting the nested definition, and including the new header. I'm not adding a second inline copy elsewhere.

The shared version has to keep the same semantics. It succeeds on S_OK and S_FALSE, because SUCCEEDED accepts both, and each of those needs a matching CoUninitialize. It fails on RPC_E_CHANGED_MODE, and then it must skip uninitializing. It should probably also be non-copyable, so the uninitialize can't run twice. Any use of `CChooseIconDlg::ComScope` inside this file must now resolve to the framework type, so I need to check whether that type sits in a namespace. I should also search for other ad-hoc copies of this helper. A test should pin down that `ok` is false and no uninitialize happens when the thread is already initialized in MTA mode.